Printing labels gives no feedback today when the default printer is missing or the print system refuses the job. The label just silently fails to appear. Users need a clear message in both cases, including the print system's own reason, so they know why nothing printed.

Today OpenPrintDevice either returns a device from the installed factory or builds a QPrinter for the default printer. That QPrinter is set to the driver's resolution, taken from CUPS, and to the driver's default page size. When painting ends, the job simply goes out, and nothing reports whether the spooler accepted it. Callers can see a null device when there is no printer, but they have no shared wording for that. I am moving the printer setup into a spooled-printer type in its own header. That type hands the job over explicitly and returns the refusal reason. In this header I declare SubmitPrintJob next to OpenPrintDevice and add two user-facing strings, so every caller shows the same text.

SubmitPrintJob must return an empty string for any device that is not a spooled printer. Factory-supplied images and files are not print queues, so tests that install a factory keep passing. It must only be called after the painter has ended. When the job is refused, the result is the refusal prefix followed by the reason. A long reason gets cut, because the text goes into a message box. Tests should check that a non-printer device gives an empty result, and that a refused job gives the prefix with the reason trimmed to the limit. The call sites that print probably need a look so they call this after painting and show the message.